Today, a console can only be trusted by a computer through an enroll token or by pasting fingerprints as root, and `kestra` has no way to take part in the pairing window that root opens with `KestraClient -pair`. I want a `kestra pair HOST` verb that shows up in the verb list and help, and that bash completion fills in with computer names just as it does for `trust` and `crashlogs`.

The file I'm editing holds the verb table returned by verbs(): name, argument synopsis, one-line description, sub-words, options and a trailing number, plus bashCompletion(), which builds the completion script from that table. The pairing flow itself lives elsewhere. ZDSecurityCommand::pair runs it, and the agent answers requestPairing. So here I only need to make the verb known. I'll add an entry next to `trust`, since the two are close relatives. The synopsis is "HOST", and the description points the user at `KestraClient -pair`, because the pairing fails unless root has opened the window first. Neither `trust` nor `enroll-token` has sub-words or options, and `pair` has none either. The trailing number is 1 for `enroll-token` and 2 for `trust`. I'll give `pair` a 1, though I still need to check what that field controls, since I can't tell from the table alone.

For completion, the second word of `trust` and `crashlogs` is a host taken from `kestra list --names`. I'll add `pair` to that case arm rather than write a new branch. The verb still has to be routed to ZDSecurityCommand::pair in the dispatcher, and that is probably a separate edit I need to confirm. A test should check that `pair` appears in verbs(), that the help output lists it, and that the generated bash script completes host names after `pair`.